The kept-recording regression tests hard-code fare amounts in their .expect files, such as the "8.65" a menu line shows. Whenever a fare changes in tests/data/fares.txt and the table, and the recordings are made again, every .expect line that quotes a fare or the money left after paying one has to be edited by hand. The expected lines should follow the fare table instead, so that a fare change needs no edits there.

Separately, the size-cap test only checks that the recording stays under the cap. It should also check that the recording is not cut off far short of it.

Today KeptRecordings.EachReplaysCallForCall reads each NAME.expect line literally. It looks for a timeline event whose text equals that line. So any fare in an expected line is frozen as text. I want a small placeholder syntax in .expect lines that is expanded before the comparison. "{fare A B}" stands for the fare from stop A to stop B, written the way the menu writes it. "{left C A B}" stands for what remains of C cents after paying that fare.

I'll expand the placeholders with a regex loop. The function finds the first token, computes the value from FaresInCents() and FareText(), splices it in, and repeats until no token is left. It takes the indices from different capture groups depending on whether the token is "fare" or "left". Using .at() on both table dimensions means a bad index in an .expect file throws rather than reading past the table. That is a clearer failure than a silent mismatch. I'm assuming FaresInCents and FareText are reachable from this test file, and that still needs a look. Lines without tokens pass through unchanged, so the existing .expect files keep working. A token that doesn't match the pattern, such as a fare token with a missing number, stays literal and simply won't be found in the timeline. That is acceptable.

I'll expand the placeholders in the test rather than regenerate the .expect files. The replay timeline stays literal text, so the comparison doesn't change. Only the expectation gets expanded, and that keeps one source of truth for fares.

For the size cap, the recorder keeps CapReserve, which equals BufferBytes, free for the block in progress and the closing record. So the closed file should land between the cap minus 128 KiB and the cap. I'll add a strict lower bound of RecordingSizeCap minus 128 × 1024 next to the existing upper bound. That pins down that the cap doesn't reserve more than one buffer. It would catch a regression where the recording closes much earlier than it needs to.